The operation log currently says nothing about when a payment operation starts, or when one dies with an exception, for a given sale. That makes it hard to follow a transaction afterwards or to see which operations never finished. Each operation that actually begins should have a start entry tied to its sale id. If it then fails with an unreported exception, it should also get a matching failure entry with the error text.

RunPayment initializes CliSiTef if needed, calls run.Start(), then RecordRunStart(run), and returns early if that fails. After that it sets the active run and takes the busy ticket. The catch block records the failure, releases the busy ticket and sends an error message to the channel, but writes nothing to the log through GravaLog. I want to write the start entry only after RecordRunStart succeeds, using run.Session().fVenda_Id and the request. That way an operation refused during initialization or start recording never appears as started. A local flag set right after that write tells the catch block whether a start was logged. The failure entry is written only if the flag is set and run.Reported() is false, so a run whose outcome was already reported does not get a second, conflicting end. The line builders probably belong in a shared operation_log header, since session configuration is gaining a similar start line.

Tests should check three cases. A failure before RecordRunStart logs nothing. An exception after the start logs both a start and a failure entry carrying e.what(). A reported run that throws afterwards logs no failure entry.